"Reset All Settings" in the annotate app cannot be exercised in a test. It always starts a fresh copy of the program and ends the current process. Separately, quitting at once can cut off a quick-saved picture that is still being written. The presenter's pictures must survive both a reset and an abrupt quit, and a test should be able to prove that.

Today resetAllSettings builds the restart arguments, passing the display id when this instance holds the display toolbar role. It then calls QProcess::startDetached on the application path and runs quitAtOnce, which hands the clipboard over, flushes and calls _exit. A test driving the reset would lose its process. I want to check that the reset removes NotelA.cfg, NotelB.cfg and NotelHOT.cfg while leaving the quick-saved JPEGs alone, including one copied into the settings folder. So I'll give AnnotateApp an injectable restarter: a std::function taking the argument list, stored in restart_. When it is set, resetAllSettings calls it and returns. When it is not, the detached-restart path stays. That is lighter than abstracting process launching more broadly.

quitAtOnce also needs to wait for pending numbered saves before exiting, so a requested picture lands whole. Its header comment should say so. The test should pin down several things. Exactly one confirmation question is asked. The restarter receives an empty argument list. The settings files are gone, and every picture still reads back as a valid image.